The main window's per-log state is a loose bundle of public fields. It holds the tables, the shown game, the file, the pass over it, the late tallies and a few flags, and the shell changes them directly. Nothing keeps the shown game in range as the log grows. The shell also repeats the reading, following and late-tally logic that the core already offers as a session over a log. Work queued for a log can outlive a restart.

Wanted: the window's log state keeps its own rules, uses the core's session over the log, and is dropped together with anything deferred for it when the user restarts.

Today `Session` is a plain struct. The shell owns a `LogFile`, a `LogAnalyzer` pass, a `finished` flag for an unterminated last line, an optional `LateTallies`, and a `GameTables` it fills itself. `CurrentGame` is a bare `int64_t` that any code may assign, so "0 before games, then within 1..GameCount" holds only if every caller remembers it. A restart replaces the window, but a reading step or message queued for the old log has nothing tying it to the state it reads.

The core already has `fragtally::LogSession`, which covers reading, following and late tallies. I want this header to hold one of those instead of the four reading pieces and own the navigation rules on top of it. Making `Session` a `QObject` lets deferred work take it as its context object, so a restart that deletes the session also cancels that work. Keeping the struct and checking for a live session in each callback would also work, but every posting site would have to remember the check.

The fields become private behind accessors. `GameCount()` forwards to the log session and is 0 when no log is open. `SetCurrentGame` keeps the index within 1..GameCount and returns false when there are no games or the place does not change. `CanStep` and `GameWithPlayers` move the navigation tests out of the shell. `TallyGame` returns true when no log is open and otherwise forwards to `LogSession::Tally`, which is false when a game's bytes changed after the first read. `TellUntalliedOnce` turns the `toldUntallied` flag into a question that is true only on the first call, so the message cannot be shown twice. `LevelshotsFound` goes away; the shell can probably test whether the folder list is empty. `Open` takes the path, the follow choice and the folders and returns a reason on failure. Nothing is read at that point, so the shell still drives the reading. `BytesRead` needs the log's size, which I keep as `logSize_`. `tables()` must still return something before a log is open, probably an empty `GameTables`, and I need to define that in the source file.

Edge cases. `CanStep` must be false with no games. It must also not allow stepping past `GameCount()` while following, where the count only grows. The place must survive new games arriving. `Open` is meant to be called once; a second call is not supported, because a restart builds a new session. When a file is changed while it is read, the games read so far must still be shown before the message.

Other code has to change with this. Every place in the shell that touches `session().CurrentGame`, `.tables.GameCount`, `.LogPath`, the pass or the late tallies needs the new accessors or the log session. The `Session` source file needs the constructor, destructor, `Open`, `tables()`, `SetCurrentGame`, `GameWithPlayers` and `BytesRead`. The tests call `CurrentGame()`, `GameCount()` and `LogPath()`. Since the three shell test classes each repeat the same setup, temporary folder, settings, dialog override and cleanup, I move that into a shared `test::ShellFixture` with `Init`, `Cleanup`, `Write` and `Open`.

The tests should pin down these points. A fresh window reports zero games and an empty log path. After games are appended while following, the count grows and `CurrentGame()` stays where it was. A log changed while being read shows its games first and only then the message, with a partial `GameCount()`. I also want a case where the shell is restarted while a read is queued: it must not crash or post to the new window.